When the usage history file exists but cannot be opened for writing, for example because its permissions changed or the process has run out of file descriptors, the next recorded samples replace the whole file with just those few new lines. Months of history are lost. Only a truly missing file should be recreated, and then from everything held in memory. The history should also be loadable in a mode that never touches disk, so fuzzing can drive recording and forecasting on arbitrary log data. A pipe or device at the history's path must not hang or corrupt anything.

Today `append` opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`. If that open fails for any reason, it falls back to `JSONFile::writeAtomic(text, url_, true)`, where `text` holds only the samples just added. That fallback is right when the file is missing. It is destructive when the file exists but is unwritable: EACCES or EMFILE turn a full history into a file of only the new lines. The fix is to look at `errno`. Only on ENOENT do I call `rewrite()`, which serialises every sample in `series_`. Any other failure returns and leaves the new samples in memory, where a later rewrite can still pick them up. I don't retry writeAtomic on other errors, because that is exactly the replacement I want to stop.

The path may also hold something other than a regular file. I add `O_NONBLOCK | O_NOCTTY` to the open so a named pipe can't block us, and `fstat` the descriptor, returning unless it is `S_ISREG`. This matches how `readBytes` now guards its reads.

The fuzzer wants to push limits parsed from untrusted logs through `record` and `Forecast::annotate` without writing to disk. So the constructor takes a `FileAccess` that defaults to read-write. Both `append` and `rewrite` return early when it is read-only. Guarding `rewrite` covers the constructor's rewrite after damaged lines too. `CostLedger::save` gets the same switch. For the same reason, the reset comparison in `record` moves to `Limit::sameReset`. The present `fabs(static_cast<double>(c.reset - last.reset))` probably subtracts integers before converting, and that is risky with the extreme reset values a hostile log can claim. I still need to check that `sameReset` keeps the `<= resetSlack` meaning.

The test should run as an ordinary user, dropping root inside a death test, because root ignores the 0444 mode. It records two samples, makes the file read-only, then records a third. The file must still have 2 lines while memory holds 3 samples. After deleting the file, one more record must recreate it with all 4 lines, which proves the ENOENT path writes everything still known.